Generating a roster workbook currently draws its picture inside the same call, switched on by an option, and the result carries the picture. The desktop wants to run those stages itself: generate the workbook, lay its picture out once, then draw it whole for the preview or strip by strip into a file. The fault tests still need the same end-to-end path with the whole picture, and must keep checking what they check today. That means the same first failure line, no stray files, and a non-null picture when generation succeeds.

Today the `Faults` fixture's `generate` helper sets `options.picture = true` and calls `workbook::generateRoster`. That call produces the workbook and draws the whole image in one go, then returns a `workbook::Generation` whose `picture` the tests inspect. The disk-full test does the same inline. The damaged-template check at the end calls `generateRoster` with no options. The picture header is being reshaped into separate stages. `generateRoster` and the old in-place `drawPicture(Generation&)` go away. `layOutPicture` returns a shared `SheetPicture`, or null without a saved workbook or after a failed step. The new `drawPicture` takes that layout and the generation and returns a `QImage`, which is null (with a failure under step 110) when nothing can be drawn. The picture no longer hangs off the library's result, and the picture option disappears from the tests. So this file stops compiling as it is.

I could have each test lay out and draw the picture inline, but two places here, plus the generation and large-roster tests, want exactly the desktop's sequence. So I put one shared test helper next to `rosterOf`. It is a small struct that extends `workbook::Generation` with a `std::shared_ptr<const QImage> picture`, and a function that runs `generateWorkbook`, then `layOutPicture` and `drawPicture`, and keeps the image only if it is not null. Keeping the field named `picture` lets the existing checks, such as `generation.picture && !generation.picture->isNull()`, stay untouched. `describe` and the `saved` helper take the base type, so passing the derived object still works. I could have left the image on `workbook::Generation`, but the point is that the library no longer knows about the preview.

The fault cases need care. With a missing temporary folder there is no saved workbook, so layout gives null and drawing should add nothing ahead of the first failure. The first failure must still be at line 120, and its description must still contain the path. With a damaged template the first failure stays at 122 and no files are left. In the disk-full case the folder must hold only the workbook file, so drawing the whole image must not write anything to disk. The closing sanity check in the damaged-template test wants no picture at all, so it calls `generateWorkbook` directly and keeps the plain `workbook::Generation`.

The tests should pin down the same line numbers as before, the promise that nothing is created for an unsaved workbook, and a non-null picture after a successful generation of 3000 players under the resized tmpfs. The generation tests' list of reported lines (120 through 158) is also worth re-running, since those steps are now driven from outside the library.